The photo selection window has no way to choose how the cover photo fills the page. Users want a cover-fit choice in that window that is remembered in the settings and read back on the next open. The main window tests also need to be able to simulate the image window writing settings, so this stored choice can be checked end to end.

Today the main window test fixture fakes showImageWindow with a lambda that counts calls and optionally runs imageWindowEdits on the YearModel. It ignores the SettingsStore argument. The SelFoto window is about to gain a cover-fit combo, and on Confirm it will write the AdattaCopertina key, when the choice differs from the one shown on opening, alongside the photo selection writes. The fake window therefore also needs a way to write settings, or tests cannot show that a stored cover fit reaches whatever the main window reads afterwards. I'm adding a second optional hook, imageWindowStores, that receives the settings store, and naming the parameter so the lambda can pass it through. This mirrors how imageWindowEdits already works and is less work than switching every such test to realImageWindow, which runs the standard dialog.

The hook runs after imageWindowEdits and only when it is set, so existing tests behave as before. I'm including settings_keys.h and settings_store.h so tests can write keys::AdattaCopertina directly. A test should pin down that a value stored through the hook is read back as the matching cover fit. It should also check that an unknown value falls back to CoverFit::Fill, which ReadCoverFit uses when parsing fails.